The emulator tests prove that korvid unpacks its own Dorvik images, but images from other tools look different, and nothing checks them. Some tools point every stack-image word at the stub. Some patch a stub word so that it starts the program at an address the file cannot carry. Some loaders take over the stub's first words and put them back before jumping in. For each of these, korvid -u must give back exactly what the stub unpacks on the BK. It must also restore the start the stub really uses, or warn about it when the file cannot carry it.

The emulator tests so far pack with korvid and run the result, so they only confirm that korvid agrees with itself. The unpacker reads the start address and the stub's layout from the image. When another tool has changed those, reading them by hand could be wrong without anyone noticing. The emulator is the ground truth, because it shows where the stub actually jumps and what it leaves in memory. So each new case first runs the altered image through the existing RunImage and ExpectUnpacked, then calls dorvik_testing::Unpack on the same bytes. I put those two steps in one helper, RunThenUnpack, which takes a dataMode flag for images that return to their caller instead of jumping.

The first shape is a stack image where every word from the load address up to kSystemAreaEnd points at the stub. I build it with StackFile at loads 0400 and 0744, with a start of 02000, then overwrite those words. The stub should still jump to 02000. The unpacked bytes must equal the original data, so every stack word gets the start back, and the console must stay empty because nothing is lost.

The second shape is a start the file cannot carry. At 02000 I add 0100 to the word at image offset 144 - 18, and the emulator should then see a jump to 02100. At 0400, with no autostart in the stack image, I add 02000 to the corresponding word, offset 01000 - 0400 - 18 + 144, and expect 03000. In both cases the data must still unpack intact. The console must carry the warning that the stub starts at that address but the unpacked file cannot record it, matching the StartNote text in the unit tests. That check depends on Unpack calling PrintConsoleNotes before it drops the console sink, because the driver prints those notes after its result line.

The third shape is a loader that has taken over the stub's first words. I add a shared helper, WithLoaderInFront, beside the other test helpers so unit tests can use it too. It pads the image to even length and puts MOV #loader, R0 / JMP (R0) and filler in the entry words. It then appends a loader that restores each word with MOV #word, @#address and jumps to the entry. The entry is kSystemAreaEnd - load below the system area and 0 otherwise.

There are three cases. A short stub at 01000 has three patched words. A long stub at 02000 has seven patched words, so its system words are patched as well. A short stub at 0600 uses a StackFile with start 02000. At 01000 and above, the loader returns to the load address, which is also the program's start. Those two are therefore packed as data, so the run stops at the return to the caller and not at the stub's own entry. The expected bytes are the input padded to even length, the way korvid pads elsewhere.

For the image edits I use a small PutImageWord wrapper over dorvik_testing::PutWord, which needs the new PutWord in the shared header. The label strings need Octal. The tests skip without the PDP-11 emulator, like the rest of the file. What they pin down is that korvid -u returns exactly the stub's output, the real start address, and a warning only when that start cannot be stored.